Seed 322 of the random thin models still comes out wrong. It has a pin of radius 85 um next to a knit gap of 100 um. The pin's side rim is drawn open, because the side's cut on the disc's circle gets merged into a nearby disc corner. The rim should close. Add that seed as a regression case for the thin-model random tests.

Right now the end gathering treats any two ends within the tolerance as copies of one point, apart from the exceptions it already makes for short edges and narrow holes. On a pin narrower than twice the tolerance, every corner of the disc lies within twice the tolerance of every other place on the rim. In seed 322 the side's rim is cut at its seam and one other place. That other cut sits on the disc's circle 46 um past a disc corner, so it gets gathered onto that corner. The side's edge then ends off its own curve and the rim stays open. The fix is for the corner bookkeeping to recognise a loop of four or more corners that lie on one circle. An end of another face that is on that circle counts as a separate place on the rim, not a copy of the corner.

In this file I only register seed 322 as its own PinRims instantiation of RandomModelsOleDMThin. I put it next to the PinsAcrossTheGap and SmallHoles suites and name it the same way, "seed_" plus the number, so it documents the pin-rim case on its own. The test should pin down that this seed's model comes out closed. A small hand-built case of the same shape, at 0.85 of the tolerance, probably covers the gathering itself more directly.